Messages in the info command, and in other places in the code, look up their localized text by bare numeric IDs such as 2006, 113, 107, 2010, 2510 and 2511. A reader cannot tell from the call site which message is meant, and a wrong or reused number goes unnoticed. Every text lookup should name its message instead. What the user sees in every language must stay exactly the same.

InfoCommand reads the text catalogue in three places. It prints an unknown-option error with io.Text(2006). It shows the refused-file dialog with ui.Text(113) for the body and ui.Text(107) for the title. It reports an incomplete recording with io.Text(2010), and then either io.Text(2511) or TextWith(io.language, 2510, {...}), depending on whether h.wholeChannels is empty. Nothing at these call sites says what those numbers mean. The same numbers come back in other places, such as the ShowRefusedFile helper and ReadWholeChannelsHeader, so the meaning lives only in the catalogue.

I want each call to pass a named constant from a txt namespace: CliUnknownOption, NotConditionFile, ErrorTitle, CliRecordingIncomplete, NoWholeChannel and WholeChannelsHint. That way 113 and 107 read the same here as in the file-operations code, which uses the same pair. I am keeping Text and TextWith as they are rather than adding a wrapper per message. Named IDs are the smallest change, and they line up with the other files that get the same treatment: the transfer reporting, the record actions menu and the file error messages. Each constant has to equal its old number exactly, or a message quietly turns into a different one. The ternary keeps both of its branches, so an empty h.wholeChannels still picks the no-whole-channel text.

A test should check that each named constant resolves to the same string as its old numeric ID in every language. It should also run InfoCommand with an unknown option and with an incomplete file, and compare the stderr text with what it printed before.